The --png picture of the phonetogram does not match what the window shows. It always comes out with the whole area selected, because it is drawn after the statistics select the subject areas. By default the picture should show the view with no selection, as the window does. Users should be able to ask for the entire area shown selected with --select-all.

In write_outputs the PNG is written late, after the --summary-csv attempt. By then select_subject_areas(form, subjects) has already run. That call is needed so the summary, the statistics and the condensed output cover the subjects' areas. Its side effect is that the form's view has a selection, so write_phonetogram_png draws it. The order of the calls is what causes this. Undoing the selection afterwards would be fragile. It is simpler to render the picture before select_subject_areas when no selection is wanted, and right after it when pngselectall is set.

I will put the PNG call in a small lambda so the error text "--png FILE: why" stays the same on both paths. I will add the pngselectall option with a default of false, a --select-all parser branch, and updated usage text. The early return for "no output written" still comes first, so nothing changes there. A test should check that the default PNG shows no selection, that --select-all shows the whole area selected, and that the statistics come out the same either way.